Today the Sound Blaster and Gravis Ultrasound cards both just play the TimGM6mb SoundFont, so they sound like every other General MIDI card. The Sound Blaster should sound like its emulated OPL3 FM chip, with no bank file to install. The Ultrasound should play GUS patches from freepats by default, or from another timidity-format patch set named by TONEBENCH_SOUNDFONT_3. When that patch set is missing or won't load, the card should report what is lacking, the way the SoundFont cards do.

Right now `sound_blaster` and `gravis_ultrasound` both go through `soundfont_card` with `timgm6mb`. That means a FluidSynth SoundFont voices them, and the card's character is lost. The project probably already has an OPL synth and a GUS patch synth (`opl_synth.h`, `patch_synth.h`) that need wiring in. For the Sound Blaster there is no bank to look for. It can just return `make_opl_synth(rate_hz)` with empty strings for the missing-bank fields. For the GUS I still want the user override and the "lacking" report. So I reuse `chosen_soundfont(CardId::gravis_ultrasound, freepats, false)`, check `present(chosen.path)`, and if the file is absent return `lacking(chosen)`. Otherwise I load it through `load_patch_set` into `make_patch_synth`. That one may return null on a config that fails to parse, and in that case I also report `lacking(chosen)` rather than crash.

This needs a `freepats` BankFile next to the SoundFont entries, pointing at /etc/timidity/freepats.cfg with package "freepats". `find_patch_config` should use it too, so there is one path. It used to also try /usr/share/midi/freepats/freepats.cfg, so it now finds less. The `false` passed as `every_soundfont_card` probably means the generic TONEBENCH_SOUNDFONT doesn't apply, since an sf2 there would be wrong for the GUS. Tests should pin down three things. The Sound Blaster builds with no bank present. A missing freepats gives the lacking message for the GUS. A TONEBENCH_SOUNDFONT_3 override is honoured.